When the streaming commands write to standard output and a write call returns zero bytes without an error, the program loops forever instead of failing. Such a write should count as a failure, so that a stream stops and reports the error instead of hanging.

Here, writeAll loops over write on STDOUT_FILENO. It returns false only when write returns a negative value with errno other than EINTR. A return of zero adds nothing to the position, so the loop spins. The output module already has its own writeAll(int fd, bytes) that treats zero as failure. Until now it sat in that file's anonymous namespace. Rather than patch this copy and keep two loops that can drift apart, I make that one public in output.h. Its contract also sets errno, using EIO where write gave none, so callers can still report a reason. The local wrapper then just calls ::writeAll(STDOUT_FILENO, text).

The qualifier matters. The wrapper has the same name, so an unqualified call would probably find the local overload first through name hiding. EINTR still retries, and a partial write still advances. I should check that the callers' error messages read errno sensibly in the zero-progress case. A test should pin down that a write making no progress fails with errno set and never hangs, and that partial writes still deliver every byte.